The symbol and group records store execution, profit, margin and free-margin modes as bare 32-bit integers. Each meaning lives only in a trailing comment, or in a file-local constant such as the one that says the floating profit "always counts". Code that reads these fields switches on magic numbers, and tests set them to 1 or 2 without saying what that means. The modes should get named, typed values, so that code and tests say which mode they mean and a mode cannot be mixed up with an ordinary number. The record layout and the stored values must stay exactly as they are.

These trade base tests use bare integers for the modes today. The fixture's log_in takes an int32_t free_margin_mode that defaults to 1. Most tests pass 1 explicitly, as in log_in(open, "USD", 1, 1500). MarginOfHedgedPositionsAndTheLargerLeg writes account.group.free_margin_mode = 1 directly. RequestTestReadsTheBaseAndTheSymbols sets symbol.execution_mode = 1, and MarginRateOfARequest sets exotic.margin_mode = 1. A reader has to know from the header comments that 1 means "floating profit always counts" and "instant", and from elsewhere that it means "CFD" for the margin mode, whose comment says only "0..4".

The need comes from the market records. SymbolRecord's profit_mode, execution_mode and margin_mode, and GroupRecord's free_margin_mode, are plain int32_t with comment-only meanings. I am turning them into scoped enums with int32_t as the underlying type: ExecutionMode, ProfitMode, MarginMode and FreeMarginMode. These records sit inside #pragma pack(push, 1). A fixed int32_t base keeps each field four bytes wide at the same offset, so the reserved_* offsets stay valid and the stored values are unchanged. I prefer enum class to unscoped enums or named int constants. Scoped enums do not convert implicitly, so the compiler flags every place that still assigns or compares a raw number. That is exactly how I find what else must change. The margin switch in net_part moves to named cases. The server config builders drop kFloatingProfitAlwaysCounts and their static_casts, and dealing_mode returns market::ExecutionMode. The fixture's log_in takes market::FreeMarginMode and defaults to WithProfit. The fixture setup uses ProfitMode::Cfd, ProfitMode::Futures and MarginMode::Cfd for GOLD and US30.

For this test file, every literal 1 passed as a free margin mode becomes market::FreeMarginMode::WithProfit. That goes to log_in in the pending-delete, closed-position, margin-test and request tests, and to the direct group assignment. The execution mode becomes market::ExecutionMode::Instant, and the exotic XAUCHF symbol's margin mode becomes market::MarginMode::Cfd. These are the same numeric values as before, so no expected number in the assertions should move. The margin of 1000, the hedge's 100 - 575, and the rest stay as they are. If any of them changed, the mapping would be wrong.

The FreeMarginModesAddTheFloatingProfit table is an edge case. Its Case struct probably holds the mode as an integer. Rather than retyping the whole table, I cast c.mode with static_cast<market::FreeMarginMode> at the log_in call. Converting an integer to an enum with a fixed underlying type is well defined even for values outside the named enumerators. That matters because the header says other values count the profit never, and the table may exercise such a value. The case table should still give the same per-mode expectations. It now goes through the typed parameter, so it pins down that each enumerator maps to the same behaviour as its old integer.

The other fields stay ints. larger_leg_margin is left as an integer flag, so its assignment of 1 stays. The request's kind and order_type already use named constants. I leave those alone, because this change is about the four modes only.

After the change, the test suite is the check. It must compile with no remaining implicit int-to-enum conversions, which proves the call sites are updated. It must also produce the same results as before, which proves the enum values match the old integers. A static_assert on sizeof(SymbolRecord) and sizeof(GroupRecord), if one does not already exist, would also be worth a look to lock in the layout.